Several places work out the largest absolute sample in a block the same way, each with its own copy: the true-peak meter, the loudness meter and the renderer's pre-write peak. A new per-piece peak outline for the loudness meter needs the same figure many more times. Copies like these drift apart, especially in how they handle empty blocks and count types. There should be one shared way to get a block's largest magnitude, used everywhere. Every measured peak, true peak included, must stay exactly what it is today.

Today this file keeps its own helper, largestMagnitude, in an anonymous namespace. It returns 0.0 for an empty block. Otherwise it calls juce::FloatVectorOperations::findMinAndMax with the count cast to int and returns the larger of the negated minimum and the maximum, as a double. TruePeak uses it in six places: on the raw input in add(), on resampled output in the fallback path and in measurePiece(), in the early-out test in measurePiece() that scales the input's largest sample by bound and compares it against peak, and twice in measureWhole(). LoudnessMeter::add and renderStream have inline copies of the same min/max expression.

I'm moving that logic into one shared helper, in its own header, so that the loudness meter, the renderer and this file all call the same code. The loudness meter's new outline calls it at least once per piece of framesPerPeak frames. Once this file includes that header, its local function of the same name and parameters would clash with the shared one. So the local one has to go or be renamed.

I'm keeping a thin local wrapper, largestSample, that casts the shared result to double, rather than calling the shared helper directly at every site. The callers here all work in double: peak and highestSample are doubles, and std::max(peak, x) needs both arguments to be the same type. The shared helper probably returns float, since the loudness meter's outline stores its result directly. Calling it straight would mean a cast at every site, and it would be easy to miss one. A single wrapper keeps each call site to a one-word rename and the arithmetic unchanged, including the bound comparison.

For edge cases, the old code returned 0.0 explicitly for count == 0, and that happens when measurePiece() gets from == to or a callback arrives with made == dropped. I need to check that the shared helper also gives 0 for an empty block rather than reading from a null or past-the-end pointer. The old helper also cast a size_t count to int for findMinAndMax. The shared one takes size_t, so I should check how it handles very long blocks in measureWhole(). Magnitudes have to stay exact: a block whose largest value is negative must report its absolute value.

Tests should confirm that TruePeak::measureWhole and the streaming add()/highest() path give bit-identical results on the same material before and after this change. They should cover a block that is all negative, a block with zero frames, and a short input where the resampler is unavailable, where only the raw samples count. On the loudness side, the sample peak from LoudnessMeter and the renderer's peakBeforeWriting should also come out unchanged.